The OptionWords class in the simulator option parser names its private members with a trailing underscore (values_, used_, faults_). The wanted outcome is for them to follow the F-prefixed member naming convention, so the class reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

OptionWords keeps three private members. values_ maps option names to values, used_ records which names Take has consumed, and faults_ collects the comma-separated fault names given by the "fault" option. Only the naming is at issue: the trailing-underscore style probably differs from the F-prefix convention used elsewhere. I rename them to FValues, FUsed and FFaults. The types, the inline Faults() accessor and the public interface stay as they are. Callers only go through Read, Faults(), HasFault, Take, Number and AllUsed, so nothing outside the class should need to change. Still, I'll grep for the old names in case anything else touches them.

The header change alone doesn't compile. Every use in the source file has to follow. Read pushes into the fault list and emplaces into the value map. HasFault scans the faults. Take finds a value and records the name as used. AllUsed compares the values against the used set. I keep the logic identical, including the "given twice" and "is used by none of the faults given" errors. No new test is needed. The existing parsing tests should pass unchanged, and a clean build confirms no old name is left.